The currency converter panel is hard to use without a mouse or with a screen reader. Rates can only be refreshed by clicking the button. Enter in the amount field does nothing. Ctrl+C with nothing selected copies nothing. Nothing is read aloud as the result changes, and the result's spoken form includes the flag. When a refresh starts from the keyboard, focus jumps to the source picker. Tab skips the app menu and the footer lines. F5 and Ctrl+R should refresh without moving focus, and the keyboard should reach everything.

Today the refresh button's click handler calls fetchRates and sync, and nothing else triggers a refresh. The amount field only feeds editAmount on each text change. A click on the result card, or Enter or Space on it, is the one way to copy the result. The tab chain runs from the refresh button straight to the source picker, and after the conversion lines it ends at the credit link. The menu button and the footer's text lines are not in it. redraw also disables the refresh button while loading. If that button has focus, Qt hands focus to the next control, the source picker, and a screen reader then announces a picker the user never chose.

For refreshing, I'll add F5 and Ctrl+R as QShortcuts on the panel with WidgetWithChildrenShortcut context. They then fire from any child and leave focus where it is. A disabled button guards only its own clicks, and shortcuts don't care about it. So the button and both shortcuts will go through one refresh helper that returns early while isLoading. Two presses in a row then start one fetch. To fix the focus jump, redraw moves focus to the amount field before disabling the button, but only when the button holds focus and a load is running.

Copying gets the same treatment through one helper. Enter in the amount field copies via returnPressed. For Ctrl+C I want an event filter on the field, not a shortcut. A panel-wide Copy shortcut would fight the line edit's own copy. The filter can check hasSelectedText, take the key only when nothing is selected, and otherwise let the field copy the selection as usual.

Reading results aloud needs a pause. Announcing on every keystroke would cut each sentence off. A single-shot timer of 600 ms restarts on every edit and then announces the result against the amount field. The spoken text should be the currency sign and amount without the flag, so I use extractValueWithCurrency. Placeholders like "---" or "Invalid" have no digits to attach a sign to, so any text without a digit passes through unchanged. The result row's showResult and showCopied will take this spoken text too. The "Copied!" state then shows the amount beside the word, which means that row's signatures have to change. The announce helper and the install call come from a new accessibility header, and I still need to check how that header announces and how the footer labels get a focus policy.

Tab order needs the menu button after refresh, and then the rate label, last-updated label and credit link after the result area. redraw rebuilds the tail after the conversion lines, so it has to relink that same footer sequence. Focus-ring offsets change as well. Plain text lines have no padding, so the labels get 5,4 to keep the stroke off the caps and descenders. Refresh and menu get 8,2, and the swap button gets 11,2. setAppMenu simply passes a menu to the header.

Tests should pin down the following:
- Each key sequence pressed twice issues exactly one request and leaves focus in the amount field.
- Space on a focused refresh button moves focus to the field and not to the picker.
- The tab cycle includes rateLabel and lastUpdatedLabel before creditLink.
- The ring around a label stands at least four pixels clear of it.
- Enter in the field copies, and Ctrl+C copies only when nothing is selected.
- The copied label reads "Copied!" followed by the amount.